The CSG campaign test currently excuses turned copies of a solid as known-wrong. The failures it actually tolerates come from inputs with edges shorter than the engine's tolerance, such as a cone with a tiny top radius, which give open results. The pair outcome should record this condition so the test excuses exactly those cases and the campaign report can mark them.

At present run_pair returns a PairOutcome that holds four OpOutcome entries and an inputs_sound flag, and nothing else about the inputs. The test therefore decides which cases are known to be wrong from placement alone: it treats kTurnedCopy as known wrong. That is the wrong criterion. The open results appear when either input has an edge shorter than kCsgTolerance, and this can happen under any placement, for example with a cone whose top radius is tiny. I want to measure the inputs directly. I will compute the shortest edge length over the triangles of p.a and p.b, and store a fine_edges flag if the smaller of the two falls below kCsgTolerance. I set the flag only after the soundness check, so it stays false whenever inputs_sound is false.

Deriving the flag from the geometry is better than adding another rule based on shape kind, because it follows the real cause of the failure. Two other places depend on this flag. The test excuses a case when o.fine_edges is set and strict mode is off. The campaign driver adds a note to each wrong line when the flag is set. The test should check that in strict mode these cases are still asserted.